The web build's page never says anything about sound, so a player cannot tell whether audio is on or off. The page should show the current sound status line and keep it current when it changes, without redrawing it on every pass.

Today presenterPass takes the screen mutex, pushes changed lines to the canvas, releases the lock if it was not held, and updates the paused line only when takeHoldChanged reports a change. Nothing on the page reflects sound. The toggle side probably already exposes soundLine, which takes the backend's clock in seconds and returns one of its own constant strings, or none. I need to poll it each pass and forward changes to a page control, presumably showSoundLine in page_controls.

I will mirror the paused line's "only on change" behaviour. There is no flag to take here, so I keep the last shown value in a file-local string_view and compare against it. This works because the toggle returns its own constant text, so the view never dangles. The empty starting value means nothing is pushed until there is a line, and when the line later goes back to none, the page gets cleared. A test should check that repeated passes with the same line call showSoundLine once, and that a change to none reaches the page.